When I close the main window with unsaved configuration changes, the "Change in configuration data" question lists the changed fields by page but leaves out a change of serial port, although the configuration file stores the port too. I want the port change listed in the same readable form, and the dialog to say which file Yes saves to, so I know what I am agreeing to.

Today the exit question's details list page captions and changed fields, with the routing table last. The port is left out on purpose, as the old test comment says, because it was treated as the computer's setting rather than the unit's. But the file keeps the port, so Yes writes a changed port without ever naming it. I'll add a "Serial port" section after the routing table, showing the change as "  COM 3 -> COM 5" in the friendly form and never the raw ComPortNumber key. After it comes a closing line, "Yes saves these to modbus_master.rmn.".

Form1's losses callback probably changes too. It now returns the unsaved link-test cycle count as an int, or 0, instead of a ready-made string list, so that wording probably moves into the shared dialog builder. That builder still needs a look. The test should pin the last five detail lines exactly, in order, check that "Page 2" stays first, and check that ComPortNumber never shows up.